Opening the print preview for a purchase order ties the whole program to Qt's print support, because the order list window builds the printer and preview dialog itself. I want that support to be loaded only when someone actually asks for a preview. If it cannot be loaded, the program should still run normally, and the user should get a clear Swedish error that says printing is unavailable and includes the loader's reason. That message must be translatable like the other preview texts. The working preview should behave as it does today.

Today `previewOrder` creates a high-resolution `QPrinter` with A4 pages, 20/15/15/15 mm margins and the document name "Inköpsorder <nr>". It then opens a `QPrintPreviewDialog` named "printPreview" with the translated title. The dialog deletes itself on close, and the printer is deleted when the dialog is destroyed. `paintRequested` is routed to `OrderPrintout::print`, `accepted` calls `markPrinted`, and the dialog is resized to 900×1000 and opened. Because all of this lives in this file, the print support classes are a hard dependency of this code and of `OrderPrintout`, whose `print` takes a `QPrinter*`.

My plan is to put the dialog behind a small interface that is loaded from a separate module on first use. `previewOrder` fills a plain request with the parent, object name, title, document name, a paint callback and an accepted callback, and hands it to the loaded function. The function pointer is cached in a function-level static, but only once loading succeeds, so a failed load is retried the next time. On failure I show the new `noPrintSupport` text, which gets language id 963, and return without marking anything printed. The company-details warning still comes first, as it does now.

`OrderPrintout::print` should take a `QPagedPaintDevice*`. That means using `logicalDpiX()` in place of the printer's `resolution()`, and I need to check that this gives the same page rectangle on a real printer. The page size, margins, delete-on-close, printer cleanup and 900×1000 size must move into the module unchanged; I still need to confirm that. The test should load a module name that does not exist and check that the error names it along with "cannot open shared object file".